The check that the program's accelerator table 3 turns Ctrl+A into command 40003 and Ctrl+Q into command 1 only runs on the Qt build. It drives keys through Qt's own key events, so the native Win32 build never states how accelerators behave. The accelerator check should sit with the window and message-queue tests that both platforms share. It should still cover all six key combinations: a translated key arrives as its command at once and is never dispatched, and any other key is dispatched as it came, as a system key when Alt is held. Then both platforms must agree.

Today the accelerator test lives in the Qt-only Win32 test file. It clicks keys with QTest::keyClick on the widget behind the window, passing Qt::Key values and Qt::KeyboardModifiers. It runs the usual GetMessageW loop with TranslateAcceleratorW and TranslateMessage. It then filters g_received down to WM_COMMAND entries before comparing, and for untranslated keys it only checks the first dispatched key-down. Nothing in it is Qt-specific except how the key gets into the queue, and that is what keeps it out of the shared window tests.

So I need a key-pressing helper that both platforms implement. It goes next to PressKey and TypeText in the test support code and takes a window, a virtual key, and control, shift and alt flags. On Qt it maps the flags to modifiers and calls QTest::keyClick with QtKey. On Win32 I can't just post WM_KEYDOWN, because TranslateAcceleratorW decides on Ctrl, Shift and Alt by reading key state, and posting a message changes no state. So the native helper sets VK_CONTROL, VK_SHIFT and VK_MENU in the keyboard state with SetKeyboardState. It then posts the down and up pair. With Alt held it posts WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set in lParam, and the up message carries bits 30 and 31. The state has to stay held while the loop translates, so releasing it is a second helper called after the loop. On Qt that release is a no-op, since Qt's key events carry their modifiers. I prefer this over reusing PressKey, which restores the keyboard state before returning and so would leave the modifiers up by the time TranslateAcceleratorW runs.

Moving the test means a plain WORD key in KeyCase and bool flags in place of Qt types, with the cases unchanged. ShiftCtrlA must not match the Ctrl+A entry, AltQ must come through as WM_SYSKEYDOWN, and CtrlB has no entry at all. The test now derives from WindowTest and uses its Create. The Qt file loses the test and its header comment stops claiming accelerators as its subject. The shared file's opening comment gains accelerators.

I also tighten the assertions. A translated key should leave g_received holding exactly the one WM_COMMAND with MAKEWPARAM(command, 1) and lParam 0. An untranslated key should leave it empty. I clear g_received after posting the quit message so the window's creation messages don't count. This rests on what the recorder keeps, which I should confirm for key messages on both platforms. For untranslated keys I compare the whole dispatched list to a single WM_KEYDOWN or WM_SYSKEYDOWN instead of checking its front. That pins down that the key is dispatched exactly once, counting only the key itself and not the modifiers around it.

The test should pin down, on both platforms, four things. A translated key is counted once by TranslateAcceleratorW. Its command is sent at once, not posted. It never reaches DispatchMessageW. Every other combination is dispatched as exactly one key-down of the right kind. ReleaseModifierKeys must run before the expectations so that a failed assertion can't leave Ctrl held for later tests.